Two problems with the profile database. First, when another program is in the middle of writing it, or the file is damaged, the app does not notice this up front. It should find out at once and without writing anything, so it can show the profiles without letting them be changed, or tell the user the file is broken. Second, profiles with very long names make the list slow to read and sort. Switching the applied profile also rewrites rows that already hold the right mark. Both should stay quick however long the names are.

Today the connection can only check whether a read can get the shared lock, through `kProbeLock`. That catches a program holding the file exclusively. It misses one that has only begun writing, because readers still get through while a write is pending. I add a probe that tries to take the write lock with `BEGIN IMMEDIATE` and then gives it back with `ROLLBACK`. The rollback must run only if the begin succeeded. The comment promises the probe fails at once, but the connection's busy timeout would make it wait, so I still need to check how the probe's caller handles that timeout. For damage I use `PRAGMA quick_check(1)`, which returns the first fault or "ok", and the caller can put that text in front of the user. A read-only open option lets the file be inspected without touching it.

The profile list currently selects and sorts the full `name`. I read `substr(name,1,1025)` as `shown` and sort on that instead. 1025 characters are enough to show that a name is longer than 1024 without loading all of it. Where the whole name is really needed, a query by id fetches it. Every reader of the list has to change from `name` to `shown`, or be checked that it reads by position.

Activation currently clears every row with type 1, then sets type 1 on the chosen id. That rewrites the chosen row even when it is already marked, which is costly for a long name. Deactivation now skips the chosen id, and activation touches the row only when `type IS NOT 1`. `IS NOT` rather than `<>` is needed so a NULL type still gets set. Deactivation now needs the id appended, so every call site must pass it.

The tests should cover each case. A free file reports usable. A file held exclusively reports locked. A file being written reports write-locked. Garbage in the header, a zeroed file and a truncated file all report damaged with a readable reason, and inspecting writes nothing. Long names must come back cut to their shown length. Activation must leave rows that are already marked untouched.